Opening the list of documents that carry a given flag is slow when a year's archive is large. The whole file is scanned record by record on one thread. The list should fill faster on large files and still show exactly the same lines, records and order as now.

Right now DocumentFlagList::FormShow calls showListOf with two lambdas. The first keeps a record when Trim(r.Saldata.text()) equals flag_. The second writes the line through ScriviRigaDocumento with the prefix bytes. The fill goes through fillFromFile, which reads the file in order on the calling thread. ListWindow now offers a Reading choice, and with InParts a large file can be read in parts at once. In that mode keep and lineOf run on several threads, so they may read nothing but the record. Both lambdas here qualify. The filter reads the record and flag_, which it only reads. The writer uses the record and prefisso, a local QByteArray captured by reference and only read. Nothing else is touched, so I only need to pass Reading::InParts. I also add a comment saying why this is allowed, as TfrmDaRinnovare does.

I don't parallelise inside the form itself. The window's fill already merges the parts in file order. prefisso must stay alive until the fill returns, and it does because showListOf runs synchronously within FormShow. Probably only large files are split, so small years behave as before. The shared test already checks that a split read gives the same lines and record numbers as an in-order read, sorted or not and written or returned. A document-specific test would only need to check that the flag filter still lists the same records.